The test that checks every resource-text key used in layouts against the language files reports glyph labels such as "+" or "←" as missing translations. These glyphs are shown unchanged in every language, so the test should skip them and flag only real name keys.

CollectLayoutKeys walks every layout node. For any child with resourcetext set, it takes the text and tooltip attributes and records any non-empty value as a key that must appear in the language files. Buttons whose text is a symbol like "+" or an arrow also carry resourcetext, so the symbol gets recorded as a key. The comparison against FileKeys then fails even though nobody translates a glyph. Adding glyphs to every language file would just be noise.

The fix is to count a value as a key only if it contains at least one alphabetic character. An empty string still drops out, since it has no letters. I pass each char to std::isalpha as unsigned char, so the bytes of a UTF-8 arrow are never negative. That needs the algorithm and cctype includes. A locale could in theory treat high bytes as letters, but under the default "C" locale they are rejected.

The layout renames in other files (update_status_text becoming update_status_label) are probably related and should be checked. A test should confirm that a glyph-only resourcetext is ignored and that a missing name key is still reported.